The notifications test still reaches into loose globals to see what the popup is doing. It reads NotificationWindow and NotificationAnimating directly, finds elements through MainElement, and includes the old shell/SharedState and shell/main_window/Panels headers. The launcher's shared state is moving into a single state object under ui/, and the notifications code now reads its window and animation flag from that object. The test should check the same behaviour through that state and its headers, so it keeps building and still verifies the open, fade-in and close-on-leave behaviour.

Right now the test includes shell/SharedState.h and shell/main_window/Panels.h. It asserts on the free variables NotificationWindow and NotificationAnimating, and it clicks MainElement(101) to open the popup. The notifications implementation no longer touches those globals. OpenNotifications takes a LauncherState&. The click handler and the fade routines pull Launcher() and read or write notificationWindow and notificationAnimating on it. FadeOutNotifications clears both fields before it posts the close. So the test has to look at the same fields or it watches nothing. I'll switch the includes to ui/LauncherState.h and ui/Panels.h. Then every global read becomes State().notificationWindow or State().notificationAnimating, and MainElement(101) becomes State().element(101). That mirrors how the neighbouring panel test now uses State() from the fixture.

The behaviour under test stays the same. Before the click no window exists. One click creates a shown window at FadeInAlpha(45) whose ID 9 is a tree, not a list view. A second click while it is open leaves the handle unchanged, because OnNotificationsClicked only opens when notificationWindow is 0. After XTest_MouseLeave, a bounded loop of up to 20 Settle calls waits for the fade-out. The test then expects both the window and the animating flag back at 0. The position test needs no change. I should still check that the fixture's State() returns the same object Launcher() hands the handlers, or the fade-out reset will never show up.